The IR generator should produce the same output for the same program on every run and platform. Some name bookkeeping still depends on hash-table order. Claiming an already-claimed name also builds a full owner record just to compare it, which costs string copies on a common path.

Naming keeps `Owners` in a `std::unordered_map`, and the module-level binding count in `CollectModuleReassignedNames` does the same. That walk loops over `counts` to build its result, so the order of the names it emits follows the hash order and can differ between standard libraries. I'm switching both to the project's `OrderedMap` so that insertion order decides. Its `find` returns a pointer, which also shortens `OwnerOf`. Pointer-to-definition checks and collision messages must behave as before, and on a duplicate the first owner must still be kept.

`Generator::ClaimName` currently builds a `NameOwner` with three `std::string` copies on every claim, even when the name is already claimed by the same definition. I'm adding a `Claim` overload that takes `kind` and `name` as views and copies them only on insert or when it throws. The old overload forwards to it. Tests should check that repeated generation gives identical IR, and that the collision error text still names both owners.